Decoding a large hex text form is slower than it should be. Text that is almost always plain ASCII is still scanned byte by byte before the hex kernels see it, and after one all-ASCII block the following blocks fall back to the slow decoding path. Bulk decoding should run close to kernel speed, and non-ASCII input must still decode correctly.

Today Refill reads straight into FText only while the raw buffer is empty. It runs AsciiRun over every byte and copies any non-ASCII tail into FRaw. If the whole block is ASCII, it carries on into the DecodeRaw/ReadRaw loop, so the next block, and each one after it, goes through the decoding. DecodeTo then scans the text a second time with the hex kernels. I want DecodeTo to set a lazy mode in which Refill simply appends raw bytes, because the line kernels accept only hex pairs and line ends and stop at anything else. Only where a kernel stops do I run CheckText.

The reader needs an FChecked mark and an FLazy flag. Refill has to shift FChecked when it compacts the buffer, and check any leftover unchecked text before appending more. Reposition resets the mark to zero. CheckText starts at the larger of FChecked and FPos and relies on the raw buffer being empty. Tests should cover a multibyte character that lands inside a lazily read block, and all-ASCII input that spans several blocks.